The insert-disk dialogs, both the normal one and the pupils' version with the large bold font, have a fixed width. A station can be a long folder path, and today a long one is cut off in the drive drop-down, so the teacher or pupil cannot see which station they are picking. The dialog should grow wide enough for the longest offered station to show in full, but never wider than the screen. When all drives are short, both dialogs should keep their designed size and layout.

At present the TInsertDiskBase constructor lays out Label2, cbDrives and the two buttons once, from clientSize. The combo box is the client width minus 16, and the buttons are anchored 83 and 2×83 from the right edge. Nothing looks at the entries that FormShow puts into cbDrives, so a long path like a station folder is clipped. The bold teal variant makes this worse, because its font is larger.

I plan to keep the designed width in a member and move the geometry into one routine that takes a width. It will fix the dialog's size and place the widgets relative to that width, the same way the constructor does now. At the end of FormShow, after the list is filled, I measure each item with the combo's font metrics. I also work out how much width the combo's frame takes up, which is the combo width minus the edit-field rect the style reports. The new width is the larger of the designed width and the widest item plus that frame, the 16 margin and a little slack. It is then capped by the available geometry of the dialog's screen. I only re-lay the dialog out when the width actually changes. Because each show starts again from the designed minimum, a short drive list shrinks the dialog back after a long one. I measure with the style instead of guessing a fixed padding, because the arrow and frame sizes differ between styles and fonts.

The test should cover both dialog classes. With only short drives, the width must equal the designed width. With a long station path, the combo's edit field must be at least as wide as the path's horizontal advance. Both cbDrives and CloseButton must also stay inside the dialog's rect, which shows the buttons moved along with the new width.